The frame reports the overview as complete as soon as the background digest task finishes, even though its columns may not yet be in the frame's own digest. With no sound loaded it reports incomplete forever. It should report complete only when the frame actually holds the finished overview, or when there is no sound.

Right now IsOverviewDone asks m_pDigestTask directly: it is true once the task says IsDone, and false when there is no task. The frame only gets the columns later, when OnTaskProgress runs CopyDigest into m_vDigest. So a caller can see "done" while the frame still holds a partial or stale digest. With an empty sound file there is probably no task, so the answer stays false even though there is nothing to compute. I want the answer to describe the frame's own state, not the task's.

I'll keep a frame-side flag that starts true. GetDigests sets it after TTrackEditDocument::GetDigests: true when GetCurrentSoundFile() is empty, false otherwise. That happens before UpdateActions, so actions enabled on that call see the right state. OnTaskProgress updates the flag from the task's IsDone right after it copies the digest. Tests should check three cases: with no sound it reads done; with a sound it reads not done until a progress notification copies the finished digest; and a new GetDigests on a sound resets it to not done.